When a store operation fails for a moment while an item is being filed (a save, say, that would succeed a minute later), the add-in gives up on the item at once. It marks the item as not logged and shows the user a failure box. A routed meeting whose shared copy could not be saved stays where it was and is never routed. Such passing failures should leave the item as it was found, unmarked and with nothing said, so that a later take-up files it. The user should hear of it only on the item's last try, or once a copy has already been filed.

Today a failure during the job is final. In the routed-meeting case, the second save into the shared calendar fails. The copy is deleted and the source is kept untagged, which is right. But the job then ends like any other error: the item gets its logged mark, a box is shown, and the test checks that one box appeared. Nothing ever brings the meeting back to be routed. The same holds in the road-faults sweep, where every store operation is made to fail in turn. It takes an item up again at the next start only when the failure left it completely untouched.

The cause is that the job cannot tell a failure that may pass (errFail) from one that says something is gone (errNotFound). It treats both as the end. I want the item to keep a count of its tries in the unfinished-items list the settings already hold. On a passing failure with tries left, the job puts the item back on that list with the tag cleared, does not set PLHPROP_LOGGED, and shows nothing. The existing take-up path, at the next start or through a take-up run, then files it. On the last try, or on a not-found error, the job reports the failure once as before, as far as the settings allow.

I could instead retry inside the job straight away. But a moment's failure is likely to repeat within the same moment, and the list already survives restarts and is read at start, so reusing it costs little. There is one case where retrying is wrong: a job that has already filed a copy. Running it again would file a second copy. So once anything is filed, the job ends as now, lists only the copies that exist, and tells the user the item may be missing (string 2701).

That changes what ACopyThatFailedIsNotListed means. If the failing save were the first copy, nothing would be filed yet and the item would now simply wait. I move the fault to secondMail so that the clientsMail copy is filed first and the second fails. The test then checks that only the clientsMail copy is listed, that the unfinished list stays empty, and that the 2701 box is still shown.

For the routed meeting, I limit the fault to a single hit. The extra argument to FailWhen probably caps how often it fires. The test should then pin down the full path. After the failed job, the source is still there, untagged and with no logged mark, and Finish reports no problems. A take-up picks up exactly one item, the calendar gains its copy, the source is gone because it was routed, and no box was ever shown. In the road sweep, the condition for running NextStart must also cover a non-empty unfinished list, since a waiting item is no longer "untouched". A failed Save must never leave the item tagged for good, whichever try it was on, so I assert that result.tagged is false for every Save kind.

Edge cases belong mostly to the settings and the other suites. An item listed twice keeps one entry, keeps the higher try count, and stays marked tagged if either entry was. Entries written in the older layout read as never tried. The end tests need rows for both "last try" and "tries left", and the discovery tests must show that failed contact reads now wait rather than raise a box.